The "ps start with no arguments" test row expects the wrong result. PowerShell does not bind an empty -ArgumentList, so nothing starts, the script exits 0, and a validation error goes to stderr. The test should check that behaviour, and the error text should appear in the action log.

The row now starts from the "nothing" state and expects exit code 1, empty stdout and stderr, and service "none". That does not match PowerShell. With an empty argument string in kStartProcess, -ArgumentList fails validation, Start-Process never runs, and "exit $null" leaves exit code 0. I'll start the row from "installed" and expect the service to stay "RUNNING". That proves wireguard.exe was not invoked, which the "none" state could not show. I'll also expect stderr to contain "Cannot validate argument on parameter 'ArgumentList'", and add a short comment explaining the zero exit.

For that stderr check to pass, the message has to survive in the log. In runAction, stdout and stderr go to the same log file, but stdout is opened without QIODevice::Append. That probably risks truncating what is already in the log, or overwriting what stderr writes there, so I'm opening stdout in append mode too. The test then pins the exit code, the stderr text and the unchanged service state.